Undo of the last folder creation goes wrong when the list came from a shelf. Today undo re-reads the list with the ordinary list reader, so a shelf list can be misjudged as changed or unchanged. Restoring also forgets that the list was a shelf list. Undo should re-read a shelf list the way shelf lists are read, and it should restore the list as a shelf list. A shelf that does not answer counts as a change.

Right now `UndoCommand::undoLastCreation` decides whether the press can be shown as unchanged. It reads `before->listFilePath` through `lists_` and compares the lines with `before->lines`. A `RuntimeError` leaves `unchanged` false, and an empty path counts as unchanged. That reader is the wrong one for a list taken from a shelf, because shelf lists go through their own reader, which answers within a time limit. `restoreList` copies the path, base folder and lines back into `state_`. It never restores whether the list was a shelf list, so after undo the state forgets where the list came from.

I'll pass a second `ListReader&` into the constructor, `shelfLists`, and keep it as `shelfLists_`. In undoLastCreation I pick `shelfLists_` when `before->shelfList` is set, otherwise `lists_`. If the shelf reader times out it probably throws, and the existing catch already treats that as a change. I need that, because a shelf we can't reach must not pass as unchanged. `restoreList` also sets `state_.shelfList` from `before.shelfList`. For `before` to carry that flag, the press command has to record `state_.shelfList` into `beforeLastCreation`. The workflow that builds `UndoCommand` also has to pass the shelf reader along, and the argument order changes everywhere the command is built. Tests should check three things: undo of a shelf list goes through the shelf reader, a shelf that never answers counts as changed, and the shelf flag survives undo.